When Format or Unformat has to re-analyse text whose tables no longer describe it, the analysis falls back to a language held in shared global state rather than the feature file's own language. The command-line rewrite should format or unformat each file in that file's language.

PutRewritten builds the rewritten text with AlignWholeText, UnformatWholeText or FormatWholeText. When the tables in the LineAnalysis do not match the source, the format and unformat paths analyse the text again through AnalyseAll, and that call gets no language. It probably reads whatever was last set through a global such as SetLanguage. That ties the rebuild to shared state, which the fuzzer and the tests also have to set up first. I want the language passed in explicitly. FormatWholeText and UnformatWholeText take a Language as their first parameter, and RebuildWholeText hands it on to AnalyseAll. PutRewritten takes a Language too and forwards it. Align keeps its present signature because it never re-analyses.

Every caller then has to pass a language. The command-line caller of PutRewritten still needs a look to make sure it gives the file's detected language and not a fixed default. The fuzzer and format tests can build English with LanguageOf(u"en"). One test declares english inside its Rebuilt helper but also uses it in another test body, so it probably needs to be declared where both can reach it. Tests should pin down the stale-table case: TablesThatNoLongerDescribeTheTextAreRenewedFirst still has to give the indented result when the language is passed in explicitly.